Today a run's log exists only in %TEMP%, so a script that drives the updater with /LOG= gets no log where it asked for one. The run should also write the same log to that path, replacing whatever an earlier run left there. If that file cannot be created, the %TEMP% log must carry on as usual.

CRunLogFile writes each run's log to a timestamped file in its folder. As the tests show, it starts with a UTF-8 BOM and turns each CP932 line passed to Append into UTF-8 ending in CRLF. Nothing writes a second copy, so /LOG= has nowhere to go. I want the log object to accept a second path (something like AlsoWriteTo) and send the same bytes there. That copy gets opened with truncation, so a longer log from an earlier run doesn't leave old text at its end. A copy that can't be opened, for example because its folder doesn't exist, is dropped quietly, and the main log keeps writing. Parsing /LOG= on the command line still needs wiring up next to the other switches.

The test should pin down three things. First, a pre-existing copy that is longer than the new log ends up byte-for-byte equal to the main log, BOM and conversion included. Second, a path under a folder that doesn't exist still leaves the %TEMP% log complete. Third, each main log file is deleted in the loop so the second pass starts clean.